Instrument links are identified by bare integers today. Callers pass 1, 2, 3 or "any other number" to open, close or look up the line of a link, so a typo or a stray value compiles and is quietly treated as "all links". Links should be named by a proper type, so that only meaningful choices can be written. The open and close rules and the line settings must not change.

Right now the link numbers are plain `int` constants in a `link` namespace: Displacement 1, TempStage 2, Calibrator 3 and All 0. `OpenCommPort`, `port`, `configuredPort` and `LinkLineOf` all take an int. `port` range-checks the value and indexes `ports_` at `linkIndex - 1`. `OpenCommPort` treats anything outside 1..3 as "all links". Any integer is accepted, so the compiler cannot catch a wrong value. I'll switch these signatures to a scoped `Link` enum and drop the namespace.

For `known` I'll ask `LinkLineOf(link).has_value()` rather than compare against the enum's bounds. That keeps the set of real links in one switch. `port` maps each case explicitly and throws `out_of_range` by default. Every call site has to move to `Link::...`, including the simulator tests and the open/close rules test, where 9 and 0 become `Link::All`. In this test, `LinkLineOf` should still give the model's settings and rate for each real link, and no line for `Link::All` or for an out-of-range value cast to `Link`, such as 4.